The shared-database tests have a few hygiene problems that make them noisier than they need to be. One test stores the path returned by the database helper in a local it never reads, then silences the warning with Q_UNUSED. Another names a vector of booleans `free`, which shadows the C library function, and calls its throwaway lock `other`. Several statements run past the line length the formatter wants. I want these tests cleaned up so they read plainly and build without shadowing or unused-variable noise, with every test still checking exactly what it checks today.

In WithoutLocksTheSaveGoesOnWithOneLogLineAndLeavesNothing, the test calls makeDatabase for "there.krd" and keeps the returned path in `existing`. Nothing reads it. The last line of the test is Q_UNUSED(existing), which exists only to stop the compiler warning. What the test needs from that call is the file on disk. Later checks read it through `path`, `namesInFile` and `entries()`, not through the saved string. The simplest fix is to call makeDatabase and discard its result, then delete the Q_UNUSED. I could mark the variable [[maybe_unused]] instead, but that keeps a name that suggests it matters. I should check that makeDatabase is not declared [[nodiscard]]. If it is, dropping the result would just trade one warning for another.

In EveryMessageShownUnderTheLockLetsItGo, the probe records, at each message, whether a second DatabaseLock can acquire the same path. That result goes into `std::vector<bool> free`. The name shadows `::free` from the C library, and some compilers or linters flag it. It also says little about what the values mean. I'll rename it `lockFree` and add a short comment saying it holds one entry per message. The local lock in the lambda is called `other`, and I'll rename it `second` so it clearly means the second taker of the lock. The lambda still pushes back `second.acquire(path)`, and the final EXPECT_EQ still compares against a vector of `texts.size()` trues. The rename touches the declaration, the push_back in the lambda and that EXPECT_EQ, and all three have to agree.

In the same loop, the writeFile call holds an inline ternary whose first branch builds the whole default file: dbBytes(2, bound(0) + record("Alpha", 1) + bound(-1)). The expression is long and awkward to wrap. I'll compute it into a local QByteArray first and keep the ternary short, so the choice between the default and c.file is easy to see. This builds the default bytes even when c.file is non-empty. In a test that cost doesn't matter, and dbBytes, bound and record are probably pure builders whose extra calls have no effect.

The remaining edits are line wrapping. The string for the expected log line is re-broken so the opening literal stands alone and the path and strerror pieces follow. In TwoUsersOfOneGroupSavingAtOnceLoseNothing, the `leftover` initializer moves onto its own line after the `=`. Neither changes any value. The log line text must stay byte for byte the same, because the test counts its occurrences and expects exactly 2.

The edge cases are about not changing behaviour by accident. The temporary DatabaseLock must stay inside the lambda so it is released after each probe. If it were hoisted out, a later acquire could fail and the test would report a regression that isn't real. The default file bytes must stay identical, including the leading bound(0) and the closing bound(-1), or the "messages-N" cases would open a different database.

No new test is needed, since this is a refactor of tests. What matters is that each touched test keeps its assertions. The no-lock test still expects no messages shown, the right names in each file, two log lines, and the final directory listing {"new.krd", "there.krd"}. The message test still expects the first text to contain c.expected and the lock to be free at every message. Running the suite before and after, and building with warnings on, is how I'll confirm that the shadowing and unused-variable warnings are gone and nothing else has moved.